The card emulator's secure boot update always succeeds: any enable or disable request just flips the secure boot state. A real card is stricter. It switches only when it is enrolled. It refuses to disable secure boot in the prod life cycle, or while the gold image it would fall back to is a secure one. Each refusal has its own status code. Tests therefore cannot exercise these refusal paths. The emulator should reproduce these rules. Testers need a `gold_image_secure` setting, set through `cardemu ctl set`, to put the card into the gold-image case.

Today `secure_boot_update` reads the option word and rejects anything other than FWUPDATE_SECURE_BOOT_ENABLE or FWUPDATE_SECURE_BOOT_DISABLE with SDK_RET_INVALID_ARG. For either valid option it writes "1" or "0" into `card.kv["secure_boot"]`. It never looks at `secure_enable` or `life_cycle_state`, although both already exist as state keys. The emulated card is therefore more permissive than real hardware, and client code that handles refusals goes untested.

I'll restructure the handler as one ordered chain, with the state change in the final branch. The invalid-option check stays first, so a bad option still reports invalid argument even on an unenrolled card. Next, a card with `secure_enable` of zero refuses both options with 100. Only then come the disable-specific refusals: 101 when `life_cycle_state` equals 3 (prod), then 6 when `gold_image_secure` is nonzero. Enabling stays allowed in prod and with a secure gold image. I'll keep the codes as named local constants rather than bare numbers, so the chain reads clearly. The order matters when several conditions hold at once. For example, an unenrolled card in prod reports 100, not 101. The tests should fix that precedence.

The gold-image condition needs new state. I'll register `gold_image_secure` like its neighbours, with a zero default and set_u8, so it is settable through `cardemu ctl set`. I'll also add help-text lines for `secure_enable` and `gold_image_secure` in the ctl usage comment, plus a short comment on the handler stating the rules.

Because `secure_enable` defaults to zero, every existing test that expects secure-boot requests to succeed now gets 100. SecureImagesAndPartitions issues "secure-boot 4" and "secure-boot 1", so it must set `secure_enable 1` first. Other tests that rely on the old behaviour probably need the same line and still need a look.

New tests should cover:
- each refusal code;
- that `secure_boot` stays unchanged after a refusal;
- that enable still succeeds in prod and with a secure gold image;
- the precedence between the checks.